Saving a bitmap through a loader handler needs a mutable bitmap, even though saving only reads the pixels. Code that holds a const bitmap cannot save it without casting away const. The save entry points should accept read-only bitmaps, so that const-correct callers can write images out directly.

The handler's SaveToStream and SaveToFile take a non-const TLinearBitmap reference, while the load methods rightly take a mutable one. Saving only reads, so the non-const parameter is a leftover. It forces every caller that wants to save, such as a TIFF test helper taking a bitmap, to drop const. TLinearBitmap's read accessors (RowPointer, DirectRowPointer, PixelPointer, Pixels) already have const overloads that return const bytes. That makes changing both save signatures to take a const reference the natural fix, rather than adding const_cast at call sites.

Because these are virtual, every derived loader that overrides SaveToStream or SaveToFile must change its signature too, or it silently stops overriding. Those still need a look, and any override keyword will catch the mismatch. Inside the savers, any call to a non-const member of the bitmap must switch to a const path. A test should save a const bitmap through a real handler and confirm the bytes match.